The slide sorter has nowhere for a lecturer to write speaker notes for a slide. The notes are wanted next to the strip in the editor window. A slide's notes should be kept in a plain file beside its picture, named after the picture with ".notes" on the end. Typed notes must reach that file when the lecturer moves to another slide, saves the show or exits, without any further prompt. An existing notes file should be found whatever the case of its name, and its Windows line endings should not show up as stray characters. The box should stay read-only until a listed slide is chosen.

Right now the editor window has the media browser, the audio mode's controls, the preview, the buttons, the name and number boxes, and the strip, and nothing else. The window is fixed at 9210 twips wide, so there is no spare room. Other parts of the work put a notes box to the right of the strip and widen the window. The show editor gains a notes component that follows the name box, and the window connects the box's textChanged to that component's edit. The component's loaded signal fills the box quietly and sets whether it is enabled. What this test file needs is a UI-level test proving the whole path works from a click.

The test opens a two-slide show and writes "S1.PNG.notes" with CRLF. Its upper-case name and line ending check the case-blind lookup and the normalisation. Before any slide is picked, the box must be disabled. Clicking the first strip view should enable it and show "Listen\n". I move the cursor to the end with Ctrl+End before typing, so the new text is appended rather than inserted at the start.

I write the test data-driven because there are three ways of leaving the slide, and each must flush the notes. One is clicking the second slide, where the box should then be empty because s2 has no notes. The others are the Save Show button and the Exit button. I queue a "no" answer in m_dialogs.questionAnswers because exit or save may ask a question. I am inferring that the first question is the one this answer should cover, so it needs a check. Afterwards the file's bytes must be exactly "Listen\nto the heart". The notes must be written back to the file that already exists, under its own case. So I also assert that no lower-case "s1.png.notes" appears, and that no "s2.png.notes" is created just from visiting an empty slide.

Two other changes have to land alongside this. The sorter's tidy-up must keep a listed slide's notes and move an unlisted slide's notes to Back. The presenter view should show the next slide's notes. Both have their own tests in other files. Here I add the QPlainTextEdit include, the two slot declarations and their bodies.